When the sound server behind the built-in synth goes away mid-song (for example PulseAudio restarts), the song cannot keep to its audio frames, and nothing tells the player. Afterwards notes may sound out of place, and the player goes on as if the song were still playing. Starting with no server running also fails outright. What is wanted: a lost output ends the current song cleanly, and the player stops it as a stop would and reports its end. Live input should wait for the output. When the server returns, the synth should sound again on its own and not replay notes that fell due meanwhile. The user should be told once what is happening.

Today the feed schedules a song against the output's audio clock. beginSong clears the song queue and sets songWaitsForAnchor_. applyDue anchors the song to the first block after that and delivers events by frame. Nothing in the feed knows that the stream died. The song ring keeps its pending events, the anchor points into a clock that no longer advances, and a new stream would pick those events up at meaningless frames. The player also cannot tell a finished or dropped song from one still running.

I am giving the feed an outputLost call, usable from any thread. It clears the song, drops the anchor and marks the song interrupted. queue then ignores further song events while songInterrupted_ is set, and a beginSong that arrives while the output is still lost starts already interrupted. This is simpler than trying to re-anchor a half-played song on the new stream, whose timing would be wrong anyway. outputRestarted runs on the audio thread before the first period of the new stream. It clears the lost flag, raises staleBeforeMicros_ to the new request time so that live notes which fell due meanwhile stay silent, as they do before the synth is ready, and resyncs the clock. The feed also needs songPlaying. It counts a song as under way while it waits for its anchor, has events pending, or applied one within kSongRestMicros (three seconds). This covers the gap between groups, which the player sends well ahead of their time. To support that, applyDue records lastSongFrame_ on anchoring and on each applied event.

Beyond the feed, songInterrupted has to reach the player through the port, midiOutSongInterrupted, the gateway and SongOutput, and the player must stop at the next tick. Tests should pin down several things: events queued after a loss are dropped, a beginSong during a loss is interrupted, stale live notes stay silent after a restart, and songPlaying turns false once the rest time has passed.